Each Spectra engine's Detect hard-codes the ".bin" extension string, while the engine also carries its own declared extension list. The two can drift apart. Detection should match on the same extensions the engine advertises, so there is one source of truth, consistent with the other format engines.

Right now TQoSpectraSourceEngine::Detect checks the trailer and then calls QoDetect with Signed set and the literal ".bin". TQoSpectraSourceBinEngine::Detect builds a TQoSpectraMode from format.SpectraMode and passes its DumpSize together with the same literal. Each engine class probably already has an Extensions member that is used for listing and filtering. If someone edits that member, detection would quietly keep using the old string. The fix is to pass Extensions to QoDetect. I prefer that over a shared file-local constant because it matches what the other engines across the project are doing in this same sweep, and the member stays the only definition.

I still need to check that both Spectra classes expose an Extensions member usable from a static Detect, and that each one currently resolves to ".bin". If it does, behaviour stays the same. A test should confirm that a valid Spectra file named with .bin still gets the same detection flags. It should also confirm that the bin engine still enforces the DumpSize for its mode.